When the preferences dialog goes away on its own in the middle of a session, DisplayPrefs should stop at once, dispose of the dialog, and leave the record untouched, as with a cancel. Otherwise the loop keeps waiting on a window that no longer exists.

DisplayPrefs runs a modal loop over the preferences dialog. It handles hits on its items, stores values into the Prefs record on OK, and drops them on Cancel. A returned item number of 0, which here stands for the dialog having gone away, probably falls through as an item the loop does not know, so the loop asks for another turn. I want 0 to end the loop the way Cancel does. Checkbox flips already made in the dialog are discarded, the dialog is disposed, and nothing is written back. Storing on this path would be wrong, because the user never confirmed.

The test scripts a hit on item 5, then 0. Item 5 probably maps to delete_inputs, so the test expects delete_inputs to stay 0. The script has no further step, so any extra turn throws. That makes the test fail loudly if the loop continues. The test also checks that last_dialog reports disposed and that open_dialogs() is 0, so the window is not leaked on this early exit.